The file form of a listing reply gets decoded field by field in more than one place: in device_list and separately in the shell's ls printer. Each spells out the same offsets, so they can drift apart. One shared decode of a file record should serve both, with fields the reply ends before reading as 0.

Right now device_list, when listing_is_file says the reply is a file, fills listing.record by calling listing_field once per offset: size, uid, gid, attr, own, grp and other. The ls command's print_file_record takes the raw ListingReply and pulls the same offsets itself. Two copies of the offset-to-field mapping is the problem. A new field or a changed offset has to be fixed in both places. FileRecord also sits in the sim namespace today, so the client and the sim probably should share one definition that lives in the protocol header.

I'll add listing_file_record beside listing_field and make device_list assign its result. The behaviour stays the same because each field still goes through listing_field, which gives 0 when offset + 4 goes past r.length. print_file_record will take a FileRecord and cmd_ls will pass it listing_file_record(reply). The move of the struct needs encode_file_record's comment updated. A test should decode a full reply and a truncated one, checking that the short fields read 0.